Printing a very long file list, a million lines for example, first builds the whole print document on the window's thread, so the window freezes before printing even begins. Building the document should happen off the window's thread. A failure while reading the list should still reach the user the same way any print failure does.

Right now PrintJobs::start takes a finished PrintDocument. The caller has to make it on the window's thread, reading every line of the list box. Only the sending then moves into runAside. For a million lines that building is the slow part. Reading the list can also throw tk::Error, and today the caller must catch that itself, outside the failure path that start already has.

I'll have start take a function that makes the document and call it inside the aside lambda, as service->send(make(), once). Its tk::Error then falls into the catch that already passes the message to `failed`. The function may only capture values any thread can read, probably the list box's shared Items() or Snapshot(), taken on the window's thread before start is called. The callers and the header comment need updating. The BreakingFileList test should now make Items() throw, and it should check that the message arrives through `failed`, with `ended` left alone.